The kr80a summary command writes its CSV table without taking any limit profile into account, while the report and the app's table save are gaining judging against a chosen profile. Users want the summary command to accept the same profile and limits choice, so that the CSV they get from the command line is judged the same way as the other outputs.

Today RunSummaryCommand takes the data root and the optional output path, checks the card and the guard, and then either streams the table to standard output through a piece callback or calls WriteSummaryTable with empty folders and no progress. Neither path is told which profile to judge by. The command definitions are about to wrap summary's options in the helper that appends --profile and --limits, so the parsed arguments will carry a choice that the command must read and pass on.

I read the choice with ProfileChoiceOf and return 1 when it fails. That function probably reports its own message, the same way the report command handles it. I do this before CheckDataRoot, so a bad profile argument stops the command before any scanning. The same dereferenced choice then goes to both the streaming call and WriteSummaryTable, which keeps standard output and the file from disagreeing. The streaming function's signature still needs a look to confirm it takes the choice last. A test should run summary with an invalid profile and expect exit code 1. It should also check that stdout and -o produce judged tables that match.